A Ctrl-C (or SIGTERM) that arrives while the program is still starting up can be lost. If the main task's entry sets SIGINT to ignored right away, as the service does, a SIGINT that is already pending at that moment is dropped. The task then never sees the CTRL-C stop it should get. A stop requested during startup should still reach the task as CTRL-C, just as a stop that arrives later does.

Today the process's main thread starts the main task, then sleeps in sigwait and forwards SIGINT and SIGTERM to the task as CTRL-C until SIGUSR1 says the entry has returned. There is a window where the task is already running but the main thread is not yet in sigwait. If the entry sets SIGINT to SIG_IGN in that window, the kernel discards the pending SIGINT, so the sigwait never gets it and the task waits forever for its stop. The existing test StopBy<SIGINT> passes only because its signal comes after the forwarding loop is in place.

The fix I want is for the task itself to collect any pending SIGINT or SIGTERM just before the entry runs. It can use sigtimedwait with a zero timeout in a loop and Signal its own task with SIGBREAKF_CTRL_C for each one. Doing it in RunMainEntry, before g_entry, closes the gap for any entry, whatever it does with signals. Trying to make the main thread reach sigwait earlier would not help, because the task can still race ahead. A zero timeout means nothing blocks when no stop is pending. Looping drains both SIGINT and SIGTERM if both are pending. The header comment about threads also needs a sentence saying who forwards early stops.

In the test I need a pending SIGINT without killing the process. So the test blocks SIGINT with pthread_sigmask, raises it with kill, and then runs an entry that ignores SIGINT and waits for CTRL-C. Exit code 3 means the stop got through; 4 means it was lost. The test includes pthread.h, though signal.h already declares pthread_sigmask.